The top control row of the chart screen reaches into the screen state in two ways. It writes the state's public fields directly. It also goes through a friend helper that exposes private operations such as loading files, saving, choosing the chart type and rescaling. The de-embed checkbox carries its own logic in the row: it flips the flag, emits changed, and schedules a rescale. This makes the state hard to reason about, because anyone can mutate it and changed() may or may not be emitted. The row should only read the state through accessors and only change it through the state's own operations.

Today TopControlRow does several different things. It reads plain public fields on RFGraphScreenState: files, isLoading, deembedEnabled, deembedApplied, deembedPanelOpen, deembedResetWarning and chartType. It calls static helpers on ChartScreenAccess, a struct the state names as a friend, to load an SNP, load a CSV, save the checked files, choose the chart type and auto-scale the Y axis. Two of its lambdas also mutate the state by hand. The de-embed checkbox sets deembedEnabled and emits changed(). If de-embedding was already applied, it also posts a zero-delay timer that calls autoScaleYAxis once the traces are redrawn. The De-embed button flips deembedPanelOpen and emits changed().

The state class is being made opaque. Its fields become private with const accessors, the friend list goes, and every change becomes an operation that emits changed() exactly once. That reshaping lives in the header. This file has to follow, or it will not compile. Every field read turns into a call: files(), isLoading(), deembedEnabled(), deembedApplied(), deembedPanelOpen(), deembedResetWarning() and chartType(). That includes the loops in sendToConverter and loadToSimulator, which now iterate files(). Because files() returns a const reference, the rbegin/rend iteration stays valid.

The file operations are loading, CSV loading and saving all checked files to SnP. They move from the friend accessor to a small ChartFileActions object built around the guarded state pointer. The row constructs one per click and calls _loadFile, _loadCsvFile or _saveAllCheckedToSnP. I keep these as actions outside the state rather than state methods. They open dialogs and read files, and the state now exposes dialogParent() and messageBar() so such a helper can do that without friendship. Chart type selection goes straight to guard->_chooseChartType. The leading underscore is probably the convention for operations meant for the screen's own parts, not other tabs.

The de-embed checkbox logic belongs in the state as setDeembedEnabled. That includes the deferred rescale when de-embedding is applied. The row then no longer needs `this` in that lambda or to know about the timer. The panel toggle becomes toggleDeembedPanel. I need to confirm that setDeembedEnabled keeps the old behaviour. It should emit changed() once, and schedule the rescale only when deembedApplied is true and only while the state is still attached. The old timer was parented to the row, so it died with the row. In the state, the rescale would live as long as the state, and the isAttached check matters even more. The QTimer include may still be needed elsewhere in the file, so I leave it alone.

The edge cases stay as before. Every lambda still bails out on a null guard. The selector handler still ignores negative indices. refresh() still maps a table chart type to magnitudeDB when no file carries table data. The fill colour priority stays the same: reset warning, then panel open, then applied, then white.

Tests should pin the following. Clicking the checkbox toggles deembedEnabled() and emits changed() once. Clicking the De-embed button toggles deembedPanelOpen(). With setLoading(true), the file buttons are disabled after refreshNow. The selector shows seven entries only when table data exists. The control tests already move to addFile, setLoading and the accessors, and they should keep passing with the row unchanged in visible behaviour.